A phone that has already been paired as a controller has to be reconnected by hand after every launch. It should reconnect on its own at startup. The code that finds the resource folder also needs to be reachable from outside the main entry point, so other parts of the app can find the shared data.

Today main wires the game controllers into VLTPhonePad through UseControllers, but it never starts the phone pad. So a phone that was paired before sits idle until the user starts it again. The resource folder is worked out by a private ResourceFolder helper in main's anonymous namespace. It uses the installed share/veltrano directory beside the binary if that exists, and falls back to VELTRANO_SOURCE_RESOURCES otherwise. Code in other files can't call it, and the phone pad probably needs those resources too.

I'll move that helper into veltrano::platform behind a resource_folder header, keeping the same fallback. Main then calls veltrano::platform::ResourceFolder when it builds the Paths. Right after UseControllers I'll call VLTPhonePad::startIfPaired, so the controllers are already attached before the pad starts. Its name implies it does nothing when no pairing is stored, which I still need to confirm. Tests should check that startIfPaired is a no-op without a pairing, and that ResourceFolder picks the installed directory over the source path only when that directory exists.